When kestle runs on jemalloc, OpenSSL's allocations go to the same heap as everything else in the process. Freed TLS memory then fragments and holds onto resident memory that the rest of the program shares. OpenSSL's allocations should live on a heap of their own, and this has to hold from before OpenSSL first allocates.

The main file sets jemalloc's malloc_conf to start background threads and does nothing more about memory. The ssl module now has a call, UseSideHeap, that points CRYPTO_set_mem_functions at the side heap. OpenSSL accepts that call only before it has allocated anything. Calling it at the top of main is too late, because some static initialisers, probably Asio's OpenSSL set-up, already make OpenSSL allocate. So I hook it with a constructor at priority 101, which runs ahead of the default-priority static constructors. It goes inside the KESTLE_JEMALLOC block, in an anonymous namespace, next to malloc_conf.

Initialisers with an explicit priority in other translation units could still run first, so that needs a look. UseSideHeap returns false when side_heap::Start fails or OpenSSL refuses the functions. Ignoring that value is acceptable, since OpenSSL then simply stays on the shared heap. A test should confirm that UseSideHeap returns true in a jemalloc build and that TLS still works afterwards.